When the aimheadd daemon owns the head's serial port, the aimhead command cannot reach the head at all. get, move and home each try to open the port themselves. Because the daemon holds it, they fail with "unable to open port" and give no hint of the cause. Users want these commands to work through the daemon when a socket is named, with `--server SOCKET` or `AIMHEAD_SERVER`. Jog still needs the port directly. When the port is busy, the failure should point the user at the daemon. Warnings and output should stay the same whichever path is used.

Today `Head` is one concrete class wrapped around an aimlink handle. Its constructor makes the handle and sets whether to initialise. `open()` calls `aimlink_open`, and on failure it tells a line-speed failure from an open failure. It does this by checking whether the last error starts with the device name followed by ": ". It then prints one of two fixed lines and returns `kFailure`. `moveTo` warns when the target is beyond the head's travel, writes the move frame and waits for arrival. The command-line callers also use the handle directly: `finishMove` calls `aimlink_position` and `aimlink_close` on `head.handle()`, and `get` calls `aimlink_close` on it.

That direct use of the handle is what blocks a daemon path. Everything assumes this process owns the port. When aimheadd holds it, the open fails, most likely through a lock or a busy device. The user sees only "unable to open port". There is no way to send the same get, move or home to the daemon instead.

I will turn `Head` into an abstract interface: `open`, `position`, `moveTo`, `home`, `lastPosition` and `close`. The current code becomes `DirectHead` under that interface, and a `ServerHead` in server_head.h talks to the daemon. I could instead branch on "server or not" inside every method of one class. That would fork each method and mix two transports in one file. Giving callers `lastPosition` and `close` instead of the raw handle is what lets the command-line code drop its aimlink calls and use either kind of head. Jog is different, because it polls `aimlink_event_fd(head.handle())` and needs the port itself. So its signatures narrow to `DirectHead &`, and the usage text will say that jog needs the port.

The warning about a target beyond the travel has to read the same whichever path runs. I will pull it out of `moveTo` into a free function, `reachable(wanted)`. It returns the stop point after warning, so `ServerHead` can reuse it. `DirectHead::moveTo` then writes the move to that stop and waits for arrival at `angles(stop)`, which is what it does now.

For the busy case, I read `aimlink_last_errno` after a failed open. I call `pointToDaemon` only when the failure is not a line-speed one and the errno is `EWOULDBLOCK` or `EBUSY`. A missing device or a permission error should not suggest the daemon. Neither should a failure to set the baud rate, since the port did open. This needs `<cerrno>`. I pass the raw `aimlink_device(handle_)` rather than the escaped `device()`, so whether `pointToDaemon` escapes it still needs a look. The existing "unable to open port" line stays first, and the hint comes after it.

Elsewhere, the command-line code gains `makeHead`, which picks `ServerHead` when a server is named and `DirectHead` otherwise. It ignores initialise for the daemon, which already initialised the head. `finishMove` moves onto `lastPosition` and `close`, and `get` onto `close`. Tests should pin down four things. A busy or locked port prints the open failure plus the daemon hint. A nonexistent device and a baud-rate failure print no hint. The beyond-travel warning text is unchanged. `--json` after a move still prints the last reported position through `lastPosition`. `close` after `fail` calls `aimlink_close` twice, just as the old code did, so that should behave no worse than before.